During a replace, user code runs in the middle of the loop. This includes a match evaluator and the event that supplies a value for a custom token in the replacement text. If that code removes the pattern being used, puts a different pattern into its slot, or clears all patterns, the replace should not keep searching the rest of the target. It must not go on with a pattern that has been freed or that is now a different one. The replace should stop at once with an error that says what happened to the pattern. The error should name the public replace call the user made. This matters because callbacks may reasonably manage the component's patterns.

A replace finds a match and then runs user code to build the text for that match. That code is either the evaluator passed to ReplaceEval or the OnReplaceCustomToken event for a ${t} token in the replacement given to Replace. The loop then searches on from the end of the match. Probably it looks up the pattern once at the start and keeps that pattern and its group layout for the whole run. If the callback calls RemovePattern or ClearPatterns, or removes the pattern and adds another into the same slot, the next search would use data that is gone or that belongs to another pattern. The same risk exists for a pattern callout during GetMatches, and that path is being covered alongside this one.

The sound answer is to check again after every callback that the pattern ID is still valid and still refers to the same pattern. When it does not, the replace ends with an error. Quietly stopping or re-fetching the new pattern would be wrong: a pattern replaced in its slot has a different group count, and the caller asked about the old one. Three separate outcomes keep the cases apart. A removed pattern gives reePatternCodeIsNil, a slot filled again gives reePatternChanged, and cleared patterns give reePatternIDInvalid. The error's main method should be the public call, mnameReplace or mnameReplaceEval, not an internal helper.

For the test, I add a pattern "x" first so that the pattern in use is not the first one. This keeps a zero ID from hiding mistakes. The pattern under test is "(a)", and the target is "aaaa", so further matches remain after the first one. The replacement pattern "(b)(c)(d)" has more groups than the original, and the test asserts that it takes the same ID. Each case runs once through the token path and once through the evaluator path. The change happens only on the first call.

The test should pin down three things: the error type, the main method, and calls == 1. The last shows that no callback ran again, so the loop did not go on to another match. It needs std::function for the per-case change, so I include <functional>.